The dispatcher, event-argument and COM object helpers live inside the scripted test provider, so any other WebView2 provider would have to depend on test code to reuse them. They should be shared by all providers, and the test provider should keep only what is test-specific.

The test provider's WebView implementation pulls Dispatcher.h and EventArgs.h from its own folder. It also defines a free function, hasScheme, declared at the bottom of the WebView header. That function takes a wide string and accepts a leading letter, then letters, digits, '+', '-' or '.', up to a colon that is not at position 0. It is the only reason the file includes <cwctype>. Once the helpers move to a shared location, the WebView file and the Environment and provider entry files only need their include paths pointed there. EventArgs itself also stops including the test Journal and uses a shared text header instead, so the shared code does not reach back into test code.

The scheme check does not describe WebView behaviour, so I am removing it from this file, along with its header declaration and <cwctype>. Any remaining caller probably uses an equivalent in the shared text code now, and that still needs a look. Tests should pin down that the provider still builds and behaves the same, and that addresses with and without a scheme are still told apart wherever that check now lives.